Several form sources each define their own grid-header list under the same file-local name, `Headers`, inside an anonymous namespace. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the definitions clash and the build fails. Each form's column headers should be uniquely identifiable while showing the same columns as before.

In this dialog, `TfrmPesertaJadwal`, the column list NO, NIM, NAMA is held in an anonymous-namespace constant named `Headers`. `LoadPeserta` passes it to `Grids->ResetGrid` and again to `Grids->Fill`. Other forms, such as the DPMK schedule, student attendance, fee-type desk, lecturer attendance and default tariff screens, each declare their own `Headers` the same way. Anonymous namespaces only keep names apart between translation units. If the sources are merged into one unit, which I take to be the likely build setup, the identical names redefine each other. Namespaced includes or a per-file wrapper namespace would also avoid the clash, but giving each constant a name based on its form is the smallest change and reads clearly.

Here I rename the constant to `PesertaJadwalHeaders` and update both places that use it. The header strings and their order stay exactly the same, so the grid columns and the NIM and NAMA field mapping to columns 1 and 2 do not change. The other forms get matching renames. I still need to search for any remaining bare `Headers` definitions elsewhere. A test should check that the sources build together in one combined unit and that the peserta grid still shows the same three headings.